Several scenes repeat the same code. Each one copies the textured-quad helper, the jittered noise quad, and the block that sets up blended overlay drawing: Overlay2D push, alpha "over" blending, no culling, no lighting, texturing on. Keep one shared copy of each and have the scenes use it, so the copies cannot drift apart and each scene stays short.

In this scene, drawNotesBand opens its layer with Overlay2D::push. It then enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, disables culling and lighting, and turns on GL_TEXTURE_2D. The backdrop drawing in another scene runs the exact same six calls. The end and intro scenes each keep a private Corner struct and quad function, and each builds the same jittered noise quad by hand. I'll gather these into one scenes header. It will hold a QuadCorner type, drawQuad, drawNoiseQuad and beginBlendedOverlayLayer. Every scene then calls the shared version.

I'm keeping the helper small on purpose. It only enters the layer and doesn't bind a texture or set a colour, because every caller binds something different right afterwards. Leaving stays with Overlay2D::pop, just as it works today. The order of the state calls has to stay the same. drawNotesBand must still bind NOTEN and translate after the helper, inside overlay space. The swarm loop in the intro uses glVertex3f with its own z, so it keeps its loop and only switches to QuadCorner. A render comparison of the notes band and the backdrop before and after the change would catch any shift in the GL state.